When a pilot is lost, the news line for the loss is added to the running news text by concatenating several temporary strings and then copying the result into `NewsText`. Append the substituted message and the line break to `NewsText` directly instead, without the extra temporaries, while keeping the news output exactly the same.

In RecordLoss, when a loss is recorded, the code takes the news message picked by shot_down (entry 13 or 14 of MessageSection::kNews). It runs ReplaceTextProcedure to put squadron.TypeDescription in place of "<PLANE>". It then adds std::string(kCrLf) with operator+ and appends that combined temporary to form.NewsText with +=. Each loss builds an extra string just to wrap kCrLf, plus another for the concatenation, only to copy the result once more. Since NewsText is probably a std::string, I can chain .append calls: first the replaced message, then kCrLf. That writes straight into the existing buffer.

The text must stay byte-identical: the message first, then the line break. Chaining append keeps that order. kCrLf is passed to append as-is and is probably a C string or string_view, which is worth confirming. A test should record a shot-down loss and a non-shot-down loss and check that NewsText ends with the matching substituted message followed by a CRLF.